When the home screen runs init again during an offline session and the server now refuses the kept token, or init fails, the app drops the token and the offline state but still reports a user. Signing out should leave no user behind.

Today, when `init()` runs a second time while an offline session from earlier in the run is open, the Refused branch clears `m_token` and `m_offlineToken` and removes the stored token. It leaves `m_user` holding the kept profile. The error path at the end of `init()` has the same gap. The result is neither authenticated nor offline, yet `user()` still has a value, so the UI can show someone who is no longer signed in. I clear `m_user` together with `m_offlineToken`. I only do this when an offline token actually exists, so the non-offline paths keep whatever they do with the user today. The offline user belongs to that session and should end with it.

A data-driven test should start `init()` with a kept token and profile while the profile request times out, confirm `isOffline()`, and then run `init()` again. A 401 must leave no user, no token and no offline state. A 200 must give an authenticated user with a token. Another timeout must keep the offline session and its user.